The demo track has only one checkpoint. Lap counting needs every checkpoint passed in order, and a car that crosses the line right after checkpoint 1 restarts its lap, so a demo lap can never complete. A self-playing race cannot finish. The track needs a second checkpoint further round the ring, and the data test should check it.

The test that loads the written demo track walks a table of phantoms. For each one it looks up the node by name and checks its id and its "CheckPoint"/"StartFinish" function. Today that table holds only the start/finish line (id 0) and CheckPoint1 (id 1), which matches what the generator attaches in AddRaceMarkers. With a single checkpoint, a car crossing the line right after it restarts its lap instead of completing it. So the new end-to-end race run, which expects the race to finish within its frame budget, could never pass.

The generator gets a second "CheckPoint" phantom with id 2 at kCheckPoint2Chunk (18, after the first at 12), plus a header comment explaining why. In the test I only extend the existing table with a third entry for kCheckPoint2Name. The loop already checks name lookup, id and function for each entry, so the new phantom is covered the same way. The entry uses the header constant rather than a literal so the name stays in sync with the generator.